The group names "PE", "PES1" and "PES2" are spelled out separately in several places: the GUI's pick text, the XYZ writer and its Python binding, and the group parser's file. Files, marks and charts should all take one shared spelling so they cannot drift apart.

Right now the marks view has its own anonymous-namespace groupName(i, count), which calls groupOf and switches on the result. The XYZ code exports xyzGroupName(Group), and the file with parseGroup carries another one-line groupName(Group). All three return the same three strings, but nothing ties them together. A rename, or a fourth group, would have to be caught in each copy by hand, and parseGroup's reading of the names has to stay the inverse of how they are written. I'll put one inline groupName(Group) next to groupOf in the header that defines Group, using the switch form so the compiler can warn about an unhandled enumerator, with "PES2" as the fallthrough. A mapping keyed on the Group value is better than one keyed on index and count because callers already have the Group, and the marks view can simply call groupOf first.

After that, pickText calls groupName(groupOf(n, s.Count)). The local helpers go away. xyzGroupName leaves both the header and the source, and its users move to the shared function: expectedGroup, formatXyzFrame and the Python kinds list. The parser's file loses its private copy, which would otherwise probably clash with the new one in the same namespace. A test should check that parseGroup(groupName(g)) returns g for every group, and that the XYZ group column still holds exactly these names.